Updating the extlist entry in a player ini file goes through a player-local atomic-file helper rather than the project's shared file-reading and atomic-writing code. The two copies can drift apart. The ini update should use the shared helpers while keeping its current behaviour.

Today EnsureExtlist calls ReadWholeFile(iniFile, text), which fills a string and returns a bool. If that read fails and the file exists, it sets error to "cannot read " plus the path and returns false. This leaves the user's file alone. A missing file counts as empty text. WithExtlist then yields either nothing, meaning no change is needed and we return true, or new content that goes to WriteFileAtomically. I want the shared kj::files versions instead. Their ReadWholeFile returns an optional-like result rather than filling an out-parameter, so I test the result directly and pass read.value_or(std::string()) to WithExtlist.

The logic itself should not change. Some things are worth pinning in tests:
- A missing ini file gets created with the extlist line.
- An existing but unreadable file reports the error and is not written.
- A file that already has the right value is not rewritten.

Other callers of the old AtomicFile.h header probably need the same switch, and that still needs a look.